The interactive player ignores the game's own request to close. When the main menu's exit button is touched, the session just keeps running as if nothing happened. The player's notes also show up again on later screens after they were already displayed. The help text does not say how big the stage is or which way the coordinates run. The session should end when the game asks to close, say why it ended, show each note only once, and tell users the stage size for `down` and `move`.

In the interactive loop, `run` handles one parsed command. It calls `beginCommand` only for commands that act. The player's notes in `since` are never cleared after they have been drawn, so a note can appear again on a later screen. The Player now listens on the stage for the game's exit event and exposes `exitRequested()`. I call `dropNotes()` at the top of each parsed command, because whatever the last command drew has already shown those remarks. The Help case has to pass `runtime.stage().stageWidth` and `stageHeight`, since `commandHelp` now takes the stage size and returns a std::string.

The exit flag can be set in two places. One is a pending line run from the queue. The other is the block that ticks frames, where a listener may fire mid-frame. So I check `exitRequested()` in both places and leave the loop. That way the session stops right away instead of drawing again or running the next queued line, matching how the script runner stops. After the loop, a final line says the game closed itself through its exit button, so the user knows it was not a crash or a quit. Tests should check that touching exit ends the interactive session with that message, that queued lines after it do not run, that notes show only once, and that `help` prints 800 × 480.